A Cyrillic password typed into the unzipper (UTF-8) does not open archives whose entries were keyed with the password's code page 1251 bytes, which is how the system's own texts are typed. Archives made by tools on this platform, keyed with the UTF-8 bytes, must keep opening. One typed password should open archives of either kind, and should settle on the right keying for every entry of an archive.

Today TUnZip::CheckPassword hands FPassword, exactly as typed, to CheckEncryptionHeader. So only the UTF-8 bytes are ever tried, and an entry keyed with the 1251 form of the same password is refused. I want a wrapper beside CheckEncryptionHeader that also tries the 1251 conversion, using platform::Utf8ToCp1251. When the text cannot be converted, or converts to the same bytes (as plain ASCII does), there is only one key, so it does a single check.

The hard case comes from the header's check byte. It lets a wrong key through for about one entry in 256, so both forms can pass. I carry a Preferred form as an int8_t. It starts at -1, and it is set whenever exactly one form passes. When both forms pass, Preferred decides, and with no preference yet the 1251 form wins. TUnZip has to hold this as FPasswordForm and reset it at the start of ExtractArchive, so one archive's choice does not carry into the next. The check also leaves the cipher keys in their state for the entry's data. So once the form is chosen, I run the check one last time with that form, since the UTF-8 check may have been the last one run.

Tests should cover archives keyed in each form opening with the same typed password. The existing peer-archive test now has to regenerate its archive until no entry passes the 1251 key, or it would flicker.